Fetching a binary whose published object is empty should succeed when the manifest says the raw binary is empty too. An empty zstd object holds no frame, and a one-shot decompression turns it into nothing. The streaming decoder the launcher uses instead seems to treat it as truncated input and reject it as a bad object. The binary fetch should decode exactly as a one-shot decompression would, with the raw hash deciding the outcome. The existing behaviour for normal, concatenated, cut and oversized frames must not change, and no download file should be left behind.

decompress_at_most streams the object through a ZSTD_DCtx and grows the output only as bytes are actually produced, so a manifest claiming a huge raw_len cannot force a large allocation up front. Output beyond raw_len fails with zstd's own "Destination buffer is too small", and input that ends inside a frame fails through the `truncated` helper with "Src size is incorrect". An empty source has no frame at all. My reading is that the streaming loop probably reaches the truncated path for it, or at least never produces the plain empty result that a one-shot decompression gives. That makes an empty published object a BadObject even when its raw hash is the hash of the empty string.

The smallest fix is an early return of an empty string when `src` is empty, placed before the context is created. I do not want to loosen the truncation check in general. A cut frame must still fail, and the only case that differs from one-shot semantics is "no input at all". An empty result is fine because raw_len only bounds the output. The caller still compares the raw hash, so a manifest that claims content for an empty object is still rejected, just by the hash check instead of the decoder.

Other paths need a look, and I expect them to stay the same. Concatenated frames should already decode back to back. Output shorter than raw_len should pass, since raw_len is an upper bound, not an exact size. The packed-hash check on the compressed bytes happens separately. The fetch should also clean up `bin.download` whether it succeeds or fails, and I want that asserted.

The test should drive `fetch_binary` on a single updater across a table of cases so each rule is pinned in one place. The success cases are one frame, two frames in a row, raw_len of 100 for a 4-byte output, and an empty object with raw_len 0. The failure cases are a frame missing its last byte and raw_len one short of the output. For each success, the test checks the bytes and the exec name. For each failure, it checks kind BadObject and the exact text prefixed by the object path. For every case it checks that no `bin.download` remains.